The record encoder keeps private helpers for putting and getting little-endian integers at an offset in a byte string. Other storage code, such as the history reader and the code that finds a file's intact end, needs the same offset-based reads and writes. They should be shared, so each file stops carrying its own copy and all agree.

Today the little-endian header offers only StoreLittleEndian and LoadLittleEndian, which work on raw char pointers. The record encoding code wraps them in file-local templates, Put and Get, which take a std::string or std::string_view and an offset. Other places do the same arithmetic by hand with trailer.data(). I want the offset forms in the shared header as PutLittleEndianAt and GetLittleEndianAt, so the record code and anything else can call one spelling. The names say the byte order. Bare Put and Get would be too vague in a shared namespace.

The header now needs <string> and <string_view>. Like the old helpers, they do no bounds checking, and the comment says the string must hold the number's bytes. Callers such as DecodeRecordHead already check sizes first. The record code's call sites switch over one for one, and the private copies go away. A test should round-trip several integer widths at a nonzero offset and check the byte order. That includes signed int32_t, since the record code stores an Id that way.